Writing a large bitmap as C source text is slower than it should be. Each pixel or packed byte is first formatted into a small local buffer and then copied into the wrapping text writer. For a 2048×2048 image that extra copy runs millions of times. Every element should instead be formatted straight into the writer's buffer, with the output text staying byte-for-byte identical.

Today WritePixelRows formats each colour into a 48-byte stack array with `format`, appends ", " when the pixel is not the last in its row, and then hands the array and its length to `out.Wrapped`. WritePackedRows does the same thing with a 16-byte array, using either PutBitNames or textfmt::PutHexByte. The sink in the other writer, WritePixelPiece, follows the same pattern with 32 bytes. Every element therefore gets written twice. I want the formatter to write in place. I can ask the WrapWriter for writable space with `Reserve(n)`, format into it, and hand the end pointer to `CommitWrapped`, which decides about wrapping for the text already sitting there.

Each reservation has to cover the longest element plus its separator. The old pixel buffer was 48 bytes, so I am naming that bound kMaxElementLength and using it for both pixel rows and packed rows. That gives the packed path more room than its old 16 bytes, which is harmless. The ", " separator in the packed loop still goes through `out.Wrapped`, because it is written before the element. The trailing separator in the pixel path still fits inside the same reservation as the element. I still need to check that CommitWrapped wraps exactly as Wrapped did when an element lands on a line boundary. A test should compare the generated files before and after for every format, including 1-bit bit-name output and the last pixel of each row. A benchmark over the photo-like and flat UI images will show the speedup.